A value that loads fine can still be saved to a file that will not load again. Characters beyond Latin-1, such as U+0100 or the euro sign, turn into their low 8 bits, which can be NUL or a control character. The writer then puts control characters into attributes as character references that a document may not hold. DEL is also dropped on reading. Any accepted value should save and reload unchanged, and a character Latin-1 cannot hold should read as '?'.

Two things combine here. `ConvertUtf8ToLatin1` treats only bytes below 0x7F as ASCII, so 0x7F falls into the skip branch and DEL disappears. For multi-byte sequences it builds a value from the last two bytes and keeps `value % 256`. That is right for two-byte Latin-1 characters but folds everything else: the euro sign becomes 0xAC, and U+0100 and U+0101 become NUL and 0x01. `EscapeAttribute` then writes any byte below 0x20 as a decimal reference through `snprintf`. XML 1.0 does not allow references to most control characters, even as references, so the saved file is rejected when it is read back.

I'll fix both ends rather than just mapping the converter to '?'. Data can reach the writer from other places too, so the writer must not produce an unreadable document whatever it is given. In the converter, ASCII becomes `c < 0x80`. I'll decode the whole sequence by taking the lead byte's payload bits (`0x7F >> size`) and six bits from each continuation byte. Code points up to 0xFF stay as themselves and anything larger becomes '?'. Truncated sequences still end the conversion, and stray continuation bytes, 0xFE and 0xFF are still skipped. In the escaper, tab, newline and carriage return become `&#9;`, `&#10;` and `&#13;`, which survive attribute white-space normalisation. Other control bytes become '?'. `<cstdio>` is then unused, and the header comments need to say the same thing.

The tests should pin the converter table: DEL kept, é and U+00FF kept, U+0100/U+0101, the euro sign and a four-byte character as '?', a cut sequence dropped, and a stray byte skipped. Writing every byte value from 1 to 255 must give a document that reads back with only the disallowed controls turned into '?'. A controls save should load, save and reload the same way, and a second save should produce identical output.